Encrypting, decrypting and hashing large files is slower than it needs to be. Each chunk comes in from a read-ahead thread on another core, and the cipher or hash pulls its bytes into cache line by line as it reaches them. Throughput should improve without changing the output bytes.

Today the loop in Run takes each chunk from reader.Next(). It hands the whole chunk to EncryptCBC or DecryptCBC in one call, and the hashing loop does the same with Update. The chunk was filled by the read-ahead thread, probably on a different core. So the cipher stalls on cache misses as it walks through memory that was last written elsewhere. I want to feed the chunk in fixed pieces and prefetch the next piece while the current one is processed. I will put that in a shared helper next to ChunkReader so that the crypt path and the hash path use the same code and do not each grow their own prefetch loop.

CBC carries its chaining state across calls. Splitting a chunk is therefore correct only if every piece except the last is a whole number of cipher blocks. The piece size must divide evenly by any block size that divides 8192. The final piece of the final chunk may be short, just as the unsplit chunk could be. The progress counting, the stop check and the end-of-file test stay on whole chunks. A test should check that the output is byte-identical to the unsplit path for files smaller than one piece, exactly one piece, and a chunk plus a tail.